Several sources no longer match what the project's clang-format configuration produces. Short switch case labels are split across lines, and a long constructor line in the `ReadResult` header overruns the width. I want the code brought into line with the formatter so format checks pass and diffs stay free of whitespace noise.

`ReadResult<T>` has two implicit constructors. One takes a `T`, the other a `ReadError`. Each one is written on a single line with a trailing `NOLINT(google-explicit-constructor)` comment, and the comments are padded so they line up. The `ReadError` line is too long for the formatter's column limit. Elsewhere, short case bodies such as `case ReadResult::Ok: return true;` are spread over several lines, which the current style would put on one. This is purely layout: no behaviour, signature or value changes. So I accept the formatter's output and do not hand-tune the layout, because hand edits would just drift again.

The formatter wraps the `ReadError` constructor so its member initializer sits on a continuation line. The trailing NOLINT comment ends up there, and the padding on the `T` constructor is no longer needed. The one thing to check is whether clang-tidy still suppresses the explicit-constructor warning when the NOLINT sits on the initializer line rather than the declaration line. If not, the comment probably needs to be moved or turned into a NOLINTNEXTLINE. For testing, the format check should come back clean, the build and tests should behave exactly as before, and clang-tidy should report nothing new.